On high-resolution screens the model window looks blurry. The picture is drawn at client-pixel resolution and the system then stretches it, so edges, numbers, the legend and the rubber band all come out soft. The frame should be drawn at the screen's real resolution, with line widths, markers and text grown to match. Clicks, picks and zoom must keep working in client pixels as they do now. The app also needs a way to report what lies under the cursor (element and value) without picking anything. The min/max setting should now reach the painter.

Today `paint` takes the canvas and an optional frame number that the canvas still holds. When that number matches `frameNumber_` and `paintPickChanges` succeeds, only the rows touched by picks or the rubber band are redrawn. Otherwise `paintWholeFrame` clears the canvas and calls `painter_.paintFrame(model_, camera_, canvas)`. Everything assumes that the canvas is the client area pixel for pixel, because `camera_` holds the client size, origin and scale. On a high-resolution screen the shell has to hand over a client-sized bitmap that the system stretches, and that stretching is where the blur comes from.

I want the shell to pass a canvas that is the client size times a pixel ratio, along with the ratio itself. One option is to put `camera_` itself in device pixels. I reject it, because clicks, picks, wheel zoom and the new probe all arrive in client pixels and would each need converting. Instead I keep `camera_` in client pixels and derive a device camera for each whole frame. Its screen size comes from the canvas. Origin and scale are multiplied by the ratio, and the view matrix is left alone. The origin is rounded and clamped to the `int32_t` range before the cast, since a far pan times a ratio could otherwise overflow. At a ratio of exactly 1.0 I pass `camera_` untouched so the plain path stays as it is. The ratio also travels in a `FrameOptions` next to `state_.showMinMax`, so the painter can grow pixel sizes and decide on peak markers. `drawRectangleOverlay` gets the ratio too.

The partial repaint works on rows in client terms, so at any ratio other than 1 I always paint the whole frame. It is simpler than scaling dirty rows, and it is correct. One edge case: `paint` gains a `double` parameter before `canvasHolds`. An existing call like `paint(canvas, n)` with a `uint64_t` would probably still compile and silently turn the frame number into a ratio. Every caller needs a look, along with the header comment. The painter's `paintFrame` signature, `PaintContext`, the legend and the marker reach also take the ratio. Those changes happen elsewhere.

The probe first checks that a model is loaded and that x and y lie within `camera_.screenWidth` and `camera_.screenHeight`, rejecting negatives. It then maps the pixel through `pixelToView`, asks `locator_.elementAt` for the element, and returns `readElementAt` for that point, or nothing if no element is there. `prepareProbe` lets the shell build the locator's grid ahead of the first hover after a view change. It does nothing without a model.

Tests should cover several things. A ratio-2 frame on a double-size canvas should match the ratio-1 frame at corresponding pixels, allowing for grown line widths. A ratio of 1 should still take the partial path when `canvasHolds` matches, while a ratio of 2 should never take it. A pan far enough that origin times ratio exceeds the `int32_t` range should clamp rather than wrap. The probe should return nothing off the client area, at the exact width and height bounds, and with no model, and it should give the same element a point pick finds.